The fault-injecting test environment decides whether an open should fail in two separate places: the exclusive-reader path and the listed-file path. Each place checks the counted open fault and then the per-name open error, and sets errno. Because the logic is copied, the two can drift apart, and a change to one can silently miss the other. Both open paths should keep failing exactly as they do today, with that decision made in one place.

Right now `openExclusiveReader` and `openListed` each run the same sequence. They call `countedFault(Operation::Open, path)`. Then they look up `nameOf(path)` in `openErrors_`, set errno from the stored value on a hit, and return nullptr. The blocks are word-for-word the same, so the open-failure rule lives in two copies. I'll move it into one private helper that returns whether the open fails. The counted fault is checked first and leaves errno as it is. The named error is checked second and sets errno. Both callers then just return nullptr when the helper says so. I'm keeping the order the same on purpose: a counted fault still wins over a named error, so errno is not overwritten in that case. The helper runs `countedFault` exactly once per open, so the fault counter still advances the same way in both paths.

After the check, `openExclusiveReader` no longer needs its own `name` local. It can pass `nameOf(path)` straight to `readFaults`. `openListed` still needs `name` for `throwIfExhausted`, the endless check and the changing-reader lookup. Behaviour should not change. Existing tests should cover both paths: an exclusive open and a listed open on a name with an open error should each give nullptr with that errno, and a counted open fault should still fail without touching errno.